The sample race generator decides what kind of race it is by comparing raw JV codes ("11", "18", "C") that are repeated across several files. Steeplechase is also guessed from the track code rather than the race type. All of these decisions should share one meaning so they cannot disagree.

Today `SampleRace::steeplechase()` checks `track >= "51"`. Meanwhile `programmedRace` marks a jumps race by setting `raceType = "18"` together with `kSteeplechaseTrack`, so the two signals can drift apart. Elsewhere `ageFor` and `raRecord` test `raceType == "11"`, and `placePrize` and `raRecord` test `grade == "C"`. I want named constants for these codes, plus predicates on `SampleRace`: `steeplechase()`, `forTwoYearOlds()` and `graded()`. Every caller then asks the race instead of repeating literals. I'm keeping the fields as code strings rather than an enum, because they are written straight into records (for example `GradeCode` and `RaceTypeCode`).

`turf()` calls `steeplechase()`, so turf now follows the race type. The generator probably sets the type and the track together, so output should not change, but I'll confirm that. The programme file already compares `number == kSteeplechaseRace`. That name may clash with the new namespace constant, so it needs a look. The `SampleNames.h` include looks unused; I'll drop it and check for files that relied on it indirectly. Tests should pin down three things. Two-year-old rows yield age 2. The Saturday jumps race counts as steeplechase and turf, with ages 4 to 8. The Sunday graded race gets `kGradedFirstPrize` and an edition number.